The panel-wide test code and its comments and messages cite a "Part" as the reason for behaviour, as in "as its Part says" or "as the Part has it". Readers cannot follow that reference. The text should give the reason in terms a reader can check, so the tests explain themselves.

The tests and the driven-panel tables justify several behaviours by pointing at a "Part". In this test it is the box refusing a value typed beyond the range, checked when the entry is TypedBeyond and the row's beyondWarns is non-empty. Elsewhere it is the track bar sending each step of a drag, the encoders written out from the coefficient library, and the unit that nothing polls. A reader has nowhere to look that reference up. I will reword each mention to state the real ground: the box has always refused such values, the encoders come from the library's functions, and so on.

Only comments and message strings change. The expectations stay the same: no SetRequest is sent, and a warning starting with beyondWarns is recorded. kNoPolls and the lummet dragSendsEachStep text change wording, so any test that compares those strings exactly still needs a look. Nothing new needs pinning down. The existing test already covers the refusal.